The call table and the per-record numbers that the lookup loads at startup keep some of their large arrays in ordinary heap memory, and mid-sized arrays are skipped entirely. Every sizeable array filled once at load should sit in bulk memory, for faster lookups.

In the CallTable constructor, only slots_ goes through platform::ReserveBulk. calls_ gets a plain reserve of records.size(), and firsts_ is just resized to calls_.size() + 1. Both are filled once and then kept, so they belong in bulk memory like slots_. The same holds for the vector that ClublogSource's NumbersOf fills. I call ReserveBulk at the same points where the code already reserves or resizes. For firsts_, I reserve calls_.size() + 1 before the resize, so the resize stays within capacity and does not move the memory that was readied. calls_ probably never grows past records.size(), but I need to confirm that. If it did, the vector would reallocate off the readied memory.

Several of these arrays are smaller than the 256 KiB kBulkMinimum, so I lower the minimum to 64 KiB. Adding a full kBulkSlack of 2 MiB to a 64 KiB array would be wasteful, even as address space only. So ReserveBulk adds the slack only from kBulkSlack bytes upward, and the ReadyBulkMemory comment has to say the same. A test should check that each container's data pointer is unchanged after filling. It should also check that capacity gains no slack below 2 MiB and gains the slack at or above 2 MiB.